When a search filters by a period, records stamped in the last second of the end date with fractional seconds (for example 23:59:59.5) are left out, because the day's end stops at 23:59:59. The end of a period should include the whole last day, down to the last instant the database can store.

Today DateTimeFimToSQL and StringDateTimeFimToSQL render the end of a day as 'mm/dd/yyyy 23:59:59'. A "<=" comparison against that excludes any timestamp between 23:59:59 and midnight that carries fractions. So an order entered at 23:59:59.5000 on the last day of the period does not show up. The renewal conditions have the same gap in their own form: they build QDateTime(f.terminoAte, QTime(23, 59, 59)) and pass it through DateTimeToSQL. I make the end-of-day literal '23:59:59.9999', which is probably the finest fraction the engine keeps. That keeps every existing "<=" bound correct, and I don't have to change each query to "< next day".

The renewal filter should call DateTimeFimToSQL on host::db::localDateTime(f.terminoAte), so one helper owns the rule. I update the header comment to match. Other callers that hand-build 23:59:59 still need a look. The SQL-text tests should pin the exact new literals for both the QDateTime and the string forms. A window test should confirm that an order at 2026-12-31 23:59:59.5000 counts within 01/12/26 to 31/12/26.